Several tests check that a result does not depend on the shared pool's thread count, and each one repeats the same steps: set the worker count, run, change it, run again, reset it. This is easy to get wrong, for example by forgetting the reset. The ContourLines test should say what it compares without the pool-juggling noise.

Right now ResultDoesNotDependOnTheThreadCount fills two vectors by hand. It calls SetSharedPoolWorkers(1), builds the contour mask, switches to 8, builds it again, and puts the pool back with SetSharedPoolWorkers(0). The same pattern probably shows up in other thread-count tests. I'd rather have one helper in the shared test header, next to AllPixels. It takes a callable, runs it at one worker and then at eight, resets to the default, and returns both results as a pair. Then a test binds the pair with structured bindings. The lambda builds its own local mask and returns it, which keeps BuildContourLineMask's out-parameter inside the lambda.

The header needs Graphics.h for SetSharedPoolWorkers and <utility> for the pair and the moves. The assertions stay the same: the two masks are equal, and the mask has more than 100 nonzero bytes, so the contour lines really appear. I rename "many" to "eight" to match what the helper runs.